When the app writes something to the instrument (customer ID, factory setup, a calibration start, the horn check, a service function code, clearing events), the write goes straight out on the wire. Nothing confirms first that the instrument on the port is still the one the window connected to and read from. If the unit was swapped or stopped answering, a setting can land on the wrong device, or be sent into silence. Every write should first read the instrument's identity and go ahead only if it answers. The window-level tests must then expect that traffic.

Today every write job puts its write telegram first, except a calibration span sent before the range is known. The customer ID button produces "W2" then the "R2" read-back. Leaving the General tab with a changed ID writes "W2" before the Range tab's reads. Factory setup begins with "W30". Calibration sends "W9", after an "R4" only when the range is not yet known. The horn check sends two "W8"s, and service functions send "W127". None of them checks beforehand that the device answering is the one whose identity we read at connect time.

The fix belongs in the shared write path, not in each tab. Before a write, the job reads object 2, the identity, and compares it with what the connection already holds. Only then does the write go out. That keeps one rule for all writers and means the UI code does not change. The cost is one extra "R2" ahead of each write. In the horn check that means ahead of each of its two writes, giving "R2", "W8", "R2", "W8". The customer ID sequence becomes "R2", "W2", "R2", an identity check, the write, then the existing read-back. For calibration span before the range is known, the range read stays first, so the order is "R4", "R2", "W9".

I weighed doing a single identity read per window action instead of per write. Per write is simpler and is what the job layer naturally supports. I also considered skipping the check when the identity was read moments ago. That would reintroduce the window where a swapped instrument slips through, so I am not doing it.

Edge cases come through the lower-level job tests. If the identity read gets no answer, it is retried like any read, five sends, and the write is never sent. The write outcome is NoAnswer, the read-back stays NotRun and the lamp goes red. Fault plans aimed at a write now have to target that object explicitly, or the fault hits the identity read instead. The calibration refusal tests therefore scope their faults to kCalibrationStart's object. The error-report test for the customer ID probably needs a way to run the write without the check, so the report meets the write itself. I still need to look at how the job context exposes that.

This file's window tests then need their expectations moved. Where a test asserts an exact name list, I prepend "R2" per write. Where it indexes into the heard list, I shift the write's index by one, tighten the size guard, and assert that the first entry is "R2". In the factory setup dialog test, a long run of indexed payload checks follows. There I assert the leading "R2" and then drop it from the vector, so the existing index-based checks stay as they are. That means the heard list can no longer be const there. Service functions 3 and 5 and the zero calibration get the same treatment. The update path still has to leave the port closed and the controls re-enabled.

What the tests must pin down is ordering. The identity read comes immediately before each write, never after it. In combined flows it sits after any read the job already needed, such as the range. The payloads of the writes themselves are unchanged, since only their position in the sequence shifts.